The answer status confirmation screen that ends a part (QZQZ0020) keeps itself and the application on top with its own hand-written timer loop. The shared on-top guard used elsewhere does the same job, so the two can drift in first interval, back-off and stopping. The screen should rely on the shared guard instead. Behaviour must stay as it is: start when the screen is shown with 'keep on top', back off to 10 s, stay out of the way while a dialog over the screen (the proctor's time extension) is up, and stop once the screen finishes.

Today TfrmQZQZ0020 owns a QTimer called NotOpMostTimer with a local first interval, kGuardFirstIntervalMs, of 100 ms. Its own slot, NotOpMostTimerTimer, stops the timer first. If the screen is enabled and no other modal widget is active (QApplication::activeModalWidget is null or the screen itself), it makes both ApplicationMainWindow() and the screen top-most and lengthens the interval through NextGuardInterval. It then restarts the timer either way. The timer starts in showEvent after ForceForeground, and QDialog::finished stops it. The shared OnTopGuard in exam/model already has a NotOpMostTimer, a NotOpMostTimerTimer tick, start and stop entry points and the same back-off, so this screen is a second copy of logic that can drift.

I'll make the screen hold an OnTopGuard member, Guard, and hand it two callbacks that carry the only screen-specific parts. The first is the "may I raise now" test: the screen is enabled, and any active modal widget is the screen itself. The second is the raise: set the main window top-most, then the screen. Putting these in a small factory, ConfirmationGuardHooks, keeps the constructor's init list short and the reason for the rule in one comment. I prefer callbacks to subclassing the guard or re-implementing the tick, because the loop, interval arithmetic and stop handling should live in one place. Guard is declared after the widgets it reads. The lambdas only capture `this` and are called on ticks, which come after construction, so the order doesn't matter here.

The constructor keeps the "NotOpMostTimer" object name on the guard's timer, because anything that finds the timer by name should still find it. It connects finished to Guard's StopGuard instead of QTimer::stop. showEvent calls StartGuard when the timer is not already active, so showing the screen twice doesn't reset the back-off. The header drops the QTimer include and the slot, and pulls in OnTopGuard.h. One thing I still need to check in OnTopGuard: when the enabled hook says no, does the tick leave the interval alone and keep polling, as the old slot did? A proctor dialog left open for a long time must not push the guard to 10 s before it has raised anything. I also need to check that StartGuard begins at 100 ms, since the local constant goes away.

Edge cases: the modal check must allow the screen itself, because the screen is normally the active modal widget while ShowModal runs. After done() the guard must be idle, so a late tick can't raise a finished screen or keep the main window top-most. In the KeepOnTop=false path only the guard makes the application top-most, which is still the point of the raise callback.

The tests should keep the same contract through the new member. The timer is idle after construction, active while the modal runs, and idle after OK. The first interval is 100, and it is 300 after two ticks. Both the screen and main carry WindowStaysOnTopHint after a tick. Starting from 9900, two ticks cap at 10000. In the guard's own test I'll replace the fixed wait after Stop with a check that no timer is active and a single processEvents, so the claim that "nothing fires after stopping" rests on state, not on a delay.